The application's top-level window class is still called MyHomePage, a leftover name that says nothing about its role and reads oddly next to the other UI types. It should carry a plain, descriptive name everywhere it is used, including the test fixtures and screenshot helpers, so the code is easier to follow.

Today the window test fixture includes "ui/my_home_page.h", builds the window with std::make_unique<MyHomePage>() after registerWindowParts(), and holds it in a std::unique_ptr<MyHomePage>. The app entry point, the screenshot helpers (site, transmitter, pager, file menu, page captures) and the first-build test all refer to the same class. Since the class itself is getting renamed to MainWindow in "ui/main_window.h", every one of those references has to follow. Otherwise the build breaks, because I'm not keeping an alias around for the old name.

In this fixture the swap is mechanical: change the include, the make_unique call and the member type. Nothing else moves. The fixture still sets up settings, the simulated ports and the quiet site-question dialogs in the same order. A typedef for the old name would ease the move, but it would keep the stale name alive, so I'm renaming outright. The existing fixture-based tests need to compile and pass unchanged, and that is enough to show the rename keeps the window's behaviour.